The whole-file read that serves as a raw-I/O baseline reads into an ordinary heap buffer, while the page scans now read into page-aligned memory. The comparison is unfair because the kernel copies into aligned memory faster. The baseline should read into page-aligned memory too, so the two figures measure the same thing.

Today readWhole opens the file and repeatedly calls pread into a 256 KiB std::vector<char>, adding up the bytes until pread returns zero or less. Elsewhere, buildIndex and readRows are moving from a QByteArray to a PageBuffer whose memory is aligned to 4096 bytes, because the kernel copies into aligned memory measurably faster. If readWhole keeps an arbitrary vector allocation, it is no longer a like-for-like reference for the scan. I want the same alignment here. PageBuffer could also fit, but it sits among jet's internals, so plain std::aligned_alloc with 4096 and the same 256 KiB size keeps this helper self-contained. That size is a multiple of 4096, as aligned_alloc requires.

The pointer is raw now, so I have to pair it with std::free before close. I also check for a null result in the loop condition so a failed allocation never reaches pread. std::free on null is harmless. A check worth keeping is that readWhole still returns the file's byte count on an ordinary file, and -1 when the open fails.